Damaged JPEG files are decoded as if they were fine. The decoder is meant to count libjpeg's corrupt-data warnings and judge them once decoding finishes, but the count never goes up, so damage slips through. Also, an over-sized image is only turned away after decompression has already started, so a header declaring huge dimensions still makes libjpeg set up for it first. Damaged files should be judged as damaged, and over-sized ones refused straight after the header.

Right now `Decode` replaces `emit_message` with `IgnoreMessage`, an empty function, to keep output quiet. The comment says the library still counts warnings, but as far as I know it is libjpeg's default `emit_message` that increments `err->num_warnings` for negative levels. With that replaced by a no-op, the count probably stays at zero and the check after decoding never sees any damage. Putting the default handler back would bring its printing back too. So I'll write a `CountWarning` handler that increments `num_warnings` only when `level < 0`, prints nothing, and leaves trace messages (level 0 and above) alone. I'll also fix the comment so it no longer claims the library does the counting.

For size, the current check reads `output_width` and `output_height`, which are only set after `jpeg_start_decompress`, and by then libjpeg has already set up for the declared size. I'll compare `image_width` and `image_height` against `kMaxSide` just after `jpeg_read_header` and return `TooLarge` at that point. No scaling is requested here, so output and image dimensions should probably match. The component check and the `Create` failure stay where they are and still map to `TooLarge`. An early return has to call `jpeg_destroy_decompress` itself, the same as the existing early returns. Tests should cover two things: a JPEG with corrupt entropy data is no longer reported as `Ok`, and a header whose width or height is just over `kMaxSide` gives `TooLarge`, while one exactly at `kMaxSide` still passes this check.